The push-button calls check that no other call or scan session holds the device and only then mark the device busy, as two separate steps. Two callers can both find it idle and both go ahead. Each call should claim the device only if it is idle, in one step, and still never wait.

Today CheckPushButton and InitialButton read busyValue() and scanValue(), and if both are zero they call busyIncrement() afterwards. Between that read and the increment, another caller can pass the same check, so two callers can end up using the device at once. The other entry points are moving to guards that raise busyCount as part of passing. I'll switch both button calls to enterIfIdle(), which checks and raises the count in one step. I won't use enterDeviceGuard() here, because it waits up to 500 ms for another call to finish, and these calls must not wait. CheckPushButton's comment says this outright.

In CheckPushButton, deviceAvailable() now runs before the idle check. If it fails, the call returns 1 before the counter is touched. In InitialButton, the error from enterIfIdle() goes straight to entryResult(), probably as ERR_BUSY. The existing busyDecrement() stays the matching release. Tests should cover these cases. With busy or scan held, CheckPushButton returns 1, leaves *result at 0 and does not change the counters. With busy or scan held, InitialButton reports the busy error. A successful call leaves busyCount back at 0.